The caps-lock indicator in the status pane rereads the keyboard LED files under /sys/class/leds every time the program goes idle. That means the directory is listed and files are opened constantly. Lookups should be cheap and the indicator should still stay current.

Right now CapsLockOn lists /sys/class/leds, matches the LED names and reads their state on every call. The comment I'm adding says the status pane asks whenever the program falls idle, and idle happens very often. Each call is directory and file I/O, which is wasteful for a display that a person only glances at. I will keep the sysfs read as it is but move it into ReadCapsLockLed. CapsLockOn becomes a throttle: a static QElapsedTimer and a cached bool, and it rereads only when 200 ms or more have passed. That gives at most five reads a second.

The alternatives I considered are a periodic QTimer or changing the idle hook itself, but both touch the callers. A time-based cache inside the function keeps the call site the same. On the first call the timer is invalid, so the LED is read immediately. A toggle can show up to about 200 ms late, which is fine.

Where no LED exists the function still returns false. The statics are not thread-safe, so this is probably only called from the GUI thread, which I still need to confirm. A test should check that calls within the window return the cached value and that a read happens again after 200 ms.